Tests, the fuzzer and the benchmark answer requests through a separate synchronous AnswerRequest overload that takes a picture-getting callback. The real server does not use that path. They should exercise the same path the server uses: read target, cache, drawing pool and respond callback.

Right now this test fixture's server handler ignores the ParsedRequest it is given. It calls the older AnswerRequest with a lambda that fetches pictures from store_, then passes the returned Reply to respond. The server itself calls the other overload, which answers cached pictures at once and draws uncached ones on a DrawingPool, replying 503 with Retry-After when the drawing queue is full. The callback overload shares routing through RouteRequest but reads the target again and has its own exception handling. So a test through it can pass while the real path, with its queue and its thread hop, goes unchecked. I am removing that overload and the PictureSource alias from the header and source, and moving every caller to the server's overload.

In this fixture I name the parsed argument and call AnswerRequest with request, parsed, store_, a new drawing_ member and respond. I declare drawing_ as DrawingPool{2, 300} after store_ and before server_, so that server_ is still the last member and stops first. Respond may now be called from a drawing thread. lastVersion_ is still set on the server thread before that. Tests should check that uncached pictures still arrive correctly and that the HTTP version is still recorded. The fuzzer and benchmark move to a shared test helper; its details still need a look.